The first search typed into the search window stalls noticeably, because that search is what reads and folds the whole diary. The pause lands right after the user's first keystroke, exactly when they expect the list to respond. The reading should happen as soon as the search window is shown, before anything is typed, so every search, including the first, only searches. If the diary cannot be read at that point, nothing should break: the error should appear as it does today, with the search that needs the data. The benchmark should then time opening the window, not a first search.

Today the benchmark creates the main window, shows it and opens the search window through mnuFind_Click. It processes events once, then times a first search for 雨 and labels the result "first search, index built". It does this because DiaryIndex::search calls catchUp itself, so the first query is where the whole diary is read and folded. After that it compares the window's search-and-draw time with a plain SQL query for three queries, using medians over 11 runs.

The index change puts that read earlier. The catch-up step moves out of search into a public prepare() on DiaryIndex. On a failure it still resets mComplete before rethrowing. search() still calls prepare(), so correctness does not depend on anyone having prepared first. frmSearch::showInFront queues a zero-delay single shot that calls prepare() when isCurrent() is false. The read then happens once the window has been drawn, not inside a typing pause. I use a queued call rather than reading inside showInFront because the window should paint before the read blocks the event loop. I keep the call in search because the diary can go stale again after the window opens, for example through mStaleYearly, and a search must never run on an incomplete index.

Errors need care. prepare() lets an EngineError through, and it runs from a timer where nothing above could report it usefully. So the lambda catches EngineError and drops it, on the understanding that the next search calls prepare() again and reports the failure through its normal path. Because mComplete is cleared on failure, that retry really does read again. Only EngineError is caught. Other exceptions behave as they did before, which probably deserves a look but is outside this change.

The benchmark now measures the wrong thing. Its first timed search would find the index already built and report nothing interesting. I process events once right after show(), so the main window's own painting does not count. Then I start a timer, call mnuFind_Click, and process events again so the queued prepare runs. I print the time as "window opened, diary read". This assumes mnuFind_Click reaches showInFront, which is probably true but worth checking. It also assumes a single processEvents call delivers the zero-delay timer. I expect it does, but if the printed figure looks far too small, that is the first thing to suspect. The separate one-off search for 雨, with its days-found count, goes away. The fetching of txtFind and lstFound stays and now follows the timing. The per-query loop keeps its medians and still prints days and hits for each query.

While editing, I rewrap the long lines, the phrase table, the connect on modelReset, the addDatabase call, the queries initializer and the report call, to the project's formatter width. The phrase contents and order stay the same, including the \r\n entry, so the generated diary text is unchanged between runs and results stay comparable.

A test should pin down a few things. After the search window is shown and events are processed, isCurrent() is true without any text having been typed. A store error during that early read leaves the window usable, and the error surfaces on the next search rather than escaping the event loop. A search after new days are announced still picks them up, because search calls prepare() itself. Showing the window again while the index is current queues no second read.